The save and open dialogs always start in whatever folder the program was launched from. That may be a system folder, or a folder that has nothing to do with the user's meter files. When the program asks "Zapisać zmiany?" and the user says Yes, the save dialog also offers only the bare file name. So pressing Enter can write a copy into the wrong folder instead of over the file that was opened. The dialogs should start in the open document's folder, or in the last folder a dialog chose. Before any of that is known, they should start in the user's home folder. Saving changes should propose the opened file's full path.

Today `fileRequest` fills `request.directory` with `QDir::currentPath()` for both `askSaveName` and `askOpenName`. The dialog's starting folder is therefore the process working directory. That depends on how the program was started, not on anything the user has done. In `saveOrDiscard`, the Yes branch proposes `baseName(m_fileName)`. A bare name joined to the working-directory folder points somewhere other than the file the user opened. Accepting the proposal then writes a new file instead of overwriting the real one.

I want the session to remember a folder in a new member, `m_folder`. `fileRequest` will take the directory as a parameter instead of computing it. A `dialogFolder()` helper returns `m_folder`, or `QDir::homePath()` while it is still empty. A `rememberFolder(fileName)` helper sets `m_folder` from `QFileInfo(fileName).absolutePath()` and ignores empty names, so a cancelled dialog leaves the folder alone.

I could call `QDir::setCurrent` after each choice and keep using the current path. That changes process-wide state, though, and other code may rely on the working directory. A field on the session is narrower.

I call `rememberFolder` in every place a name becomes real: after each dialog returns, in `writeRecord`, in `openFile`, and in `activate` for a file given as an argument. The last one matters most, because a document opened from the command line should steer the first dialog too. For `saveOrDiscard` I add `documentPath()`. It returns the absolute path of `m_fileName`, except for the untitled name. That one stays the bare "beznazwy.cal", so the dialog places it in `dialogFolder()`. If an absolute path were made from it, it would resolve against the working directory again. Passing a full path as `selectedFile` should make the dialog open beside the file, whatever directory is set. Whether every `Prompts` implementation honours that still needs a look. The other callers of `askSaveName`, the ones using `nazwaProposal()`, keep proposing bare names inside the remembered folder.

One edge case is a relative file name given on the command line. `QFileInfo` resolves it against the working directory at the moment of the call, which is the right folder at startup. Another is a failed write. `DocumentFile::write` comes before `rememberFolder` in `writeRecord`, so a throw leaves `m_folder` as it was. The folder picked in the dialog has already been remembered by `askSaveName`, though. I accept that, since the user did choose it.

Tests with a fake `Prompts` should check several things. The first request's directory is the home path, not the current path. After opening a file, the next request uses that file's folder. A cancelled dialog does not reset the folder. The Yes branch of `saveOrDiscard` proposes the absolute path of an opened file. For an untitled document it proposes "beznazwy.cal" unchanged.